Today, if a builder stage throws partway through a "BEGIN … COMMIT" block, the transaction is left open. The isnad stage also carries its own private copy of the SQLite statement wrapper and exec helper. The builder and the isnad stage should share one SQLite wrapper, and each stage's writes should be all-or-nothing, rolled back automatically when an exception escapes.

Right now the builder's run() calls db_.exec("BEGIN") and db_.exec("COMMIT") by hand around each group of loads, the isnad build included. If anything in between throws, the COMMIT is skipped and the connection stays in a transaction that nobody rolls back. Separately, the isnad stage defines its own Stmt class and its own exec() that throw "isnad stage:" errors. That duplicates SqliteStmt and the logic of SqliteDb::exec. The isnad code only has a raw sqlite3*, so it cannot use SqliteDb::exec, which is a member.

My plan is to turn the exec logic into a free execSql(sqlite3*, ...) and have SqliteDb::exec forward to it. Then I add an RAII SqliteTransaction over a raw handle. I use a named SAVEPOINT rather than BEGIN so that it also nests inside an open transaction. The isnad stage can then take its own scope without caring whether the caller already holds one, which is why the BEGIN/COMMIT around buildIsnadTables can go. On destruction without commit(), the destructor runs ROLLBACK TO followed by RELEASE. It ignores the result so it never throws while an exception is already unwinding.

The isnad code needs its Stmt calls renamed to SqliteStmt's API, for example columnInt and columnText. Tests should pin down two things: an exception inside the scope leaves no rows behind, and a savepoint nested in an outer transaction commits and rolls back correctly.